Turning a print drawing into a raster file at print resolution is wasteful today: the whole page is first painted into a full-colour bitmap in memory, then packed back down to black and white row by row for the PNG. For large pages at high dpi this costs a lot of memory and time for what is only black and white. The same pixels should be produced a row at a time, already in the 1-bit form the file stores.

Right now RasterisePrintDrawing paints the whole drawing into a TBitmap: white, each rectangle black from its rounded edges, each glyph in two colours at its rounded origin, with the size rounded up. The PNG encoder then takes that bitmap, widens each row by the scale, checks whether it is only black and white, and packs it to 1-bit. For a print drawing the colour bitmap is pure overhead. So I'll add a raster object that gives out row y, top to bottom, already packed with the leftmost pixel in the top bit, 1 for white and 0 for black, which is exactly the row a 1-bit greyscale PNG wants. The PNG Encode function has to accept a size and format description plus a row callback instead of a bitmap. Most rows of these drawings are crossed only by rectangles, and usually by the same ones as the row above, so I'll mark such rows as not fresh at construction and hand back the previous row without repainting it. Rows that glyphs cross are always repainted.

The raster keeps pointers to TGlyph across rows. The font's glyph cache currently empties itself whenever a different size is requested, so those pointers could dangle. It will become a map keyed by size and character that lasts as long as the font. Edge cases to watch are padding bits when the width is not a multiple of 8, rectangles and glyphs clipped at the borders, and an empty drawing. RasterisePrintDrawing should be rebuilt on top of the raster so both paths agree. A test should check that the streamed rows match that bitmap pixel for pixel, including repeated rows and rows crossed by glyphs.